The single-instance lock can only live in the per-user runtime folder. We also need a lock that guards a chosen folder, such as the save folder. The game must still start when that folder is read-only, for example on read-only media or with locked-down permissions. Today, failing to create the lock file looks like a refusal. Callers also cannot tell "another instance holds it" apart from "the open failed".

Right now the only constructor builds the path from fs_layer::UserRuntimeFolder(). Acquire opens it with O_RDWR | O_CREAT and returns false on any open failure. m_bHeldElsewhere is cleared only after a successful flock, so a failed open can leave a stale value from an earlier attempt. I'll add a constructor that takes a host folder and joins name + ".lock" onto it with host_files::Join. The other files suggest the project will treat an unwritable save folder as "play on, progress is lost" rather than as fatal. So Acquire has to cope with a folder where nothing can be created.

flock needs no write access, so on EROFS, EACCES or EPERM I retry with O_RDONLY. A lock file that already exists still keeps two instances apart. If there is no lock file (ENOENT), nobody can write in that folder anyway, so I return true without holding anything. m_fd stays -1, and the next Acquire simply tries again. I clear m_bHeldElsewhere at the start, so any false from an open failure leaves it false. Only the flock branch decides "held elsewhere".

Tests should cover these cases:
- a read-only folder with no lock file succeeds;
- a read-only folder with an existing lock file held by another process fails;
- an open error of another kind fails with held-elsewhere false.